The plot pass draws directions and their Fisher mean, but it cannot run the standard paleomagnetic analyses. It cannot tilt-correct data for the bedding they were sampled in, either one bedding for the whole file or a bedding given on each line. It cannot separate normal and reversed polarities into a combined mean, run a reversal test between the two modes, or give the virtual geomagnetic pole for a site. Users, and the scripted command line in particular, need to ask for these. The plot should apply them only where they make sense for the file type and plot type.

The options struct holds only the display choices: file type, plot type, error-circle mode, great-circle fit, title and file name. Nothing says where a bedding comes from, whether polarities should be split, whether a reversal test is wanted, or at what site the mean should be turned into a pole. The pass and the command parser therefore have nothing to read. I'll add typed fields whose defaults give today's behaviour: a BeddingSource enum (None, OneForAll, PerLine), the one bedding's dip direction and dip, two booleans for polarities and the reversal test, and an optional SiteLocation of latitude and longitude in degrees. Making the site a std::optional, not using sentinel numbers, keeps "no site" apart from a real site at 0,0.

Several places need the rule for when an analysis actually applies, so I want it written once, as inline predicates beside the options. Tilt correction applies only to directions, plot type 0, because the polar views keep poles as read. One bedding fits file types 0, 1, 9 and 10. A bedding per line fits only types 0 and 1, which carry the two extra numbers after the datum. The site's pole needs a site and plot type 0. Keeping this with the options also lets the command parser report a mismatched request rather than have the pass ignore it silently. I'll write the switch over BeddingSource without a default case, so that a new enumerator draws a compiler warning.

The parser fills these fields from --bedding, --bedding-columns, --polarity, --reversal-test and --site, with range checks. Elsewhere the pass reads points through the tilt correction, and DatumCircleRadius takes the error radius rather than the Direction. Tests should pin down a few cases. A per-line bedding wins over a different one-for-all value. A levelled bed's pole points straight down. A pole turned upward is kept as its lower end. Polar views stay unrotated. Type 9 with a per-line bedding is plotted as read, and the coordinate label changes only when the correction applies.